Two defect-pixel tests in this fixture each repeat the same block that reads the X, Y and active arrays back out of a refreshed defect pixel list feature. Each copies into 300-element buffers and tracks three counts by hand. The tests are noisy, and they compare loose count variables instead of the data. They can also index buffer slots beyond what the feature actually returned. I want the fixture to read these arrays once, with each array exactly as long as its reported count, so the tests stay short and check real lengths. Test behaviour and expectations should not change.

Both `RefreshGathersThreeArraysAndPutsTheIndexBack` and `RefreshStopsAtALimit` call `refresh_feature` on the list built by `list(9)`. Each then declares two `std::vector<int>` of 300, a `bool active[300]`, and three counts initialised to 300. It fills them through `getLargeArrayInt` on `nth(f, 0)` and `nth(f, 1)`, and through `getLargeArrayBool` on `nth(f, 2)`. The assertions then check `nx` and `na`, and in the first test also `ny`, against 256, and index into buffers that are still 300 long. So a wrong index past the count reads zeroed padding instead of failing. The count checks also sit apart from the data they describe.

The fix belongs in the `DefectPixels` fixture, beside `list()`, since every test there that inspects the result has to do the same read. I'll add a small struct holding the three arrays and a static function that takes the feature and returns it. It is static because it needs nothing from the fixture except `nth`, which it can already call. Returning a struct reads better at the call site than three out-parameters, and it keeps the three arrays together. I'll resize the int vectors to the counts the getters report. For the active flags I'll build a `std::vector<bool>` from the `bool` buffer over `na` elements. I won't hand `vector<bool>` to the getter, because it has no contiguous `bool*`.

A lambda inside each test would not remove the duplication. A free function outside the fixture would work, but it would separate the helper from `list()` and `nth`, which live in the fixture. I'll keep the capacity of 300. The getters take the count as in/out, and I assume they cap it at the capacity they are given. That assumption needs a check in the getter implementation. If a count could come back larger than 300, the resize or the bool range would go past the buffer.

Edge cases follow from the sizing. Size checks become `a.x.size()` against `256u`, so they compare unsigned values without casts. Indexing past the reported length would now hit a shorter vector instead of silent zeros. The stop-at-limit test still slices the first five elements of both x and y. It asserts the x and active lengths but not y's, so its y slice relies on y being long enough. Since y is now cut to its reported count, I should confirm that the count stays at 256 in that test. The zeros after the failed read at entry 3 still come from the feature's own contents. They are not buffer padding, because they fall inside the reported length.

Nothing outside these two tests changes. The remaining checks on `DefectPixelListIndex` use `peek32` and `writesAt`, and the `intOf(nth(f, 3))` and traced-error checks stay as they are. I'll still look for any other test in the file that reads these arrays by hand and switch it over too.

The tests should keep pinning the same facts. After refresh with index 9, all three arrays are 256 long, `x[200]` is 200, `y[200]` is 1200, and active is true at 201 and false at 200. The index register and the fourth child both end up back at 9. For the limit case, x reads 0, 1, 2, 3, 0 and y reads 1000, 1001, 1002, 0, 0. Active is true at 1 and false at 3. The index is written five times and restored to 9.